When a user opens a file through the viewer's open panel and the file cannot be opened, the way the viewer reports it is not pinned down. The file might be half of a good prepared report, random bytes, an empty file, or an upload too large to hold in memory. The message should appear exactly once, in a message box, and not again in the message line beneath it. The next request should show no box, but the empty viewer's message line should still explain why. This should hold on every road the open panel takes, so the user is told clearly without repetition.

The web viewer test drives the page through `TViewerPage`. Today `Take` records the reply status and decodes the `"html"` string from the JSON, and nothing else. It has no view of the message boxes a reply asks the browser to show. So I can't write a test about a file being reported "once" until the harness can read those boxes. I'll add an `Alerts` list to the page object. `Take` will clear it on every reply, including non-200 ones, so a stale box never leaks into the next check. When the body holds `"alerts":[`, `Take` walks the array of JSON strings. I'll skip the ten characters of that key and read each quoted string with `webtest::JsonString`, using its end position to step past a comma. I still need to check that `JsonString` really offers the out-parameter form I'm counting on.

I'd rather assert on the decoded reply than on server internals. The complaint is about what the user sees, so the test should look at the same two places the user does: the boxes in the reply and the text of `MessageBar` in the form markup. It adds each place's hits on "The file truncated.rp3 cannot be opened" into a single count and expects exactly 1. That fails whether the message is doubled or missing. It also expects exactly one alert in total, so no other box tags along.

The cases are meant to reach the different roads the open panel can take. Half of a good prepared file is made in the test: I prepare `DetailTemplate` with a `TrepReport` in silent mode and save its preview pages to a stream. That needs the report class header and the runtime classes header for `TStringStream`. The other cases are 64 KB of xorshift noise with a fixed seed so runs repeat, an empty string, and 20 MB of zeros. The last one is deliberately past what an upload keeps in memory, so the open reads from the file it was spooled to. Each case first opens the good template and polls until the status bar reads "Page 1 of 1" and `PageImage1` exists. That way the failure always replaces a report the viewer already holds, not an empty viewer.

After the failed upload comes the second half of the behaviour. I send an empty event and expect no alert, while `MessageBar` still carries the reason. This pins down that the box is one-shot while the explanation persists. The expectation streams `page.Alerts.front()` as its failure message. gtest only evaluates that when the list is non-empty, so it's safe and shows what the unexpected box said.

Each case runs under `SCOPED_TRACE` with its description, so a failure names its road. The server is set up the same way as the neighbouring test: loopback host, port 0, author mode on and reset at the end.

The viewer side probably has to change too, so that an open failure goes to the box alone, is cleared from the reply after one showing, and leaves the message line stating the reason. Which paths raise it twice today still needs a look, especially the spooled-file read, which may report through a different route than the in-memory one.